The text layout code (line breaking, text box drawing and text box bounds) and the matching declarations in the public header no longer follow the project's formatting rules. Several signatures and expressions run past the column limit we now use, and the switch in the codepoint classifier packs case labels and their returns onto single lines. The files need to be brought in line so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all: same breaking, same drawing, same bounds.

Right now the codepoint classifier, TypeOf, puts each case label and its action on one line: 0x00a0 returns kSpace, 10 and 13 return kSpace when the previous codepoint is the other half of a CR/LF pair and kNewline otherwise, 0x0085 returns kNewline, and default breaks. Further down, the signatures of vgTextBreakLines and vgTextBoxBounds, the emit call on the newline path in vgTextBreakLines, the valign computation in both vgTextBox and vgTextBoxBounds, and the single-line halign check in vgTextBox are all wrapped for a wider line than our current limit allows. None of this is wrong in behaviour; it just doesn't match what the formatter now produces, so any touch to this file drags in reformatting noise.

The cause is purely stylistic: the column limit is narrower than the one this code was written against, and the switch style now wants each statement on its own line under its label. I'd rather regenerate the layout with the project formatter than hand-edit, because hand wrapping tends to drift from what the tool outputs and the next formatter run would undo it. That also decides where breaks fall: the signatures break after breakRowWidth or after the string pointer so the trailing parameters move to an aligned continuation line, the valign assignment breaks after the equals sign with an indented continuation, and the emit call moves rowWidth down next to rowMinX and rowMaxX.

The one spot I look at carefully is in vgTextBox, where "if (halign != 0) vgText(...)" becomes a condition line with the call on the next line, still without braces. That's semantically identical since the body is a single statement, and the following y increment remains outside the conditional. I leave braces out to keep this strictly a formatting pass; adding them would be a style decision of its own. Likewise the trailing comments on the CR LF and LF CR cases stay attached to their return lines, and the "no progress" guard in the vgTextBox loop is already short enough to stay as it is.

The public header declares both vgTextBoxBounds and vgTextBreakLines with the same long parameter lists, so I reformat those declarations the same way. Keeping declaration and definition wrapped identically makes them easy to compare by eye and avoids the header failing the same formatting check. Parameter names, order and types stay exactly as they are; only whitespace moves. Other files that call these functions may have long call sites too; those probably need the formatter run over them as well, but I'll check rather than assume.

Edge cases are limited because nothing executable changes. The things that could go wrong in a whitespace edit are a misplaced line that changes which statement a comment or a brace-less if governs, or an accidental edit inside a condition. I'll reread the TypeOf switch to confirm every label still returns the same value and that the default case still falls through to the CJK range checks below it, and confirm the ternaries choosing between rowStart/rowEnd and iter.str in the emit call are untouched.

For verification, the useful pin is that nothing observable moves: existing text layout tests for line breaking, CR/LF handling and box bounds should pass unchanged, and running the formatter over the file and header a second time should produce no further edits. If the project has a formatting check in its build, that check should go clean for these two files.